Copying a MessageTable today does not give a usable independent copy. The copy should keep the rows, focus, selection and modified state, but it should not notify the original table's listeners when it is edited. A view follows one table, not every copy of it.

MessageTable holds its rows, the focused and selected row, the modified flag and a list of listeners. Any copy it gets from the compiler would probably carry the listener pointers along. An edit to the copy would then reach the views of the original, and a listener removing itself from one table would leave a stale pointer in the other. So I declare the copy constructor myself. It copies m_Rows, m_FocusedRow, m_SelectedRow and m_Modified and leaves the listener list empty. I delete copy assignment. Assigning into a table that already has listeners raises the question of whether they should hear a bulk change, and I have no use case that settles it. Probably nothing assigns tables yet, but I still need to check that nothing breaks. I note the intent in the header.

The test attaches a listener, sets row 2 and selects it, then copies the table and clears the recorded events. It edits row 3 on the copy and checks that the listener heard nothing. It also checks that the copy still has row 2's content, has row 2 selected and reports modified. Finally it checks that row 3 of the original is still empty, which shows that the copy's rows are independent storage.